Every voucher-class member entry point wraps its work with answerAsMember and repeats the class name and VoucherFailureText at each call. That is noisy, and a forgotten describer would silently change error replies. I want one shared way for voucher members to answer, so the failure text cannot drift.

GetExpenInfo and SaveExpenInfo each call answerAsMember with call.reply, kClassName, the member name, a lambda, and VoucherFailureText. The loan, navigation, submission and read files do the same. CLoan and the voucher-read code even grew private helpers, answer and answerRead, just to hide the repetition. The real invariant is that any voucher class's members describe their errors through VoucherFailureText. That belongs beside VoucherFailureText in its header, as a constexpr voucherMembers(className) returning a MemberAnswers from ErrorReply.h. Call sites then only supply the class name, the reply, the member name and the work.

I'm choosing this over keeping per-file helpers because those helpers multiply and each can pick a different describer. The local wrappers in the CLoan and voucher-read files go away. The CLoan file can hold a constexpr kMembers instance. Error replies should be unchanged, so a test should pin down that a retry-later failure from GetExpenInfo still yields message 0159 and that other failures still carry their description.